A Flash film that has been opened but not yet played still enters its first frame on the first tick. Its first-frame actions therefore run before the host calls play, and a stop() in that frame is overridden as soon as the host plays the film. FSCommands the film raises before the host has handed over a handler are thrown away. When the player cuts a frame's drawing short or drops queued commands, nothing reaches the error log. The wanted behaviour is this. A film rests before its first frame until it is played. Its early commands wait and arrive in order. Each kind of cut or dropped work gets one log line per film.

Today `TFlashPlayer::Tick` calls `Control->EnterFirstFrame()` whenever `Control->Entered()` is false, and it does so whether or not the film is visible or playing. The first frame's actions therefore run on the very first tick after `Open`, before the host has said play. The comment in `Open` even describes it that way: the control enters "as the first tick comes". When that frame calls stop(), the host's later play simply starts the film again, and a film that means to hold on its first frame never holds. I want the entry to happen only once the film is played, which means only under `Visible`. Then the stop() runs after the host's play and wins. A host goto before play still sends the control to a frame, and that path already goes through `Control->GotoFrame`. So the comment in `Open` should say that the control enters on its first play or goto.

Tick also takes the control's commands before it checks `handedCommand_`. If no handler has been handed over yet, the commands come out of the control and are dropped. With the new order, the check comes first and `TakeCommands` runs only once a handler exists, so anything raised earlier waits in the control's queue. A goto made before play can then make frames speak, and those commands arrive after play, in order. The alternative would be to buffer them in the player, but that duplicates a queue the control already keeps. The control's own queue is also where the bound on queued commands lives, so I keep it there.

Sound needs a small adjustment. On the tick that enters the first frame, the film's time starts at that moment. I pass zero to `QueueSound` for that tick instead of `elapsedMs`, so the sound does not start already advanced by time the film never played. Ticks after entry advance the control with `elapsedMs` as before.

Logging changes in two ways. `LogHalt` drained `TakeNotes` from the control and logged the halt once. The control now reports what it cut or dropped as notices: commands past the queue's bound and drawing cut at its pixel bound. So the function becomes `LogLimits` and drains `TakeNotices`; the halt line stays one-time through `haltLogged_`. Because the drawing bound is hit while rendering, `Picture()` must also call it after a redraw, otherwise a cut frame's notice would wait until the next input or tick. Every existing caller (goto, pointer, keyboard, wheel, tick) switches over, and the header comment should now mention the cut or dropped work. This is an interface change across the media library, so the entries version goes up, to 4. The control presumably keeps each notice to one per film, and that still needs a look on its side.

One edge case is an early return with no control. The old code handled a null `Control` inside the loop and in the halt check; I return early instead, which is equivalent. Another is a film reopened through `Open` after playing: it must rest again. That follows because the new control starts not entered.

The tests should pin the following down. Ticks before play leave the film not entered and its variables unset. A goto to a later frame before play makes frames one and three speak, and nothing reaches the handler until play, after which both arrive in order and the film plays on to frame four. A fresh open followed by play runs the first frame's stop(): the film is on frame zero and not playing, the variable is set, and the log is empty. Separately, a film raising more commands than the queue allows should deliver only the bounded number, starting from the first, with exactly one log line that names the file and says they were dropped. That line must not repeat on the next tick.